When an operator edits a department or employee from the organization tree, the window wraps the whole editor in one unit and renames or moves the node only after the editor closes. Saves made in the editor stay uncommitted until then, the editor does not act as the outermost save, and a failed node update throws away every save the operator made. Node updates should instead be stored within each save of the record, in that save's own unit. If a node update fails, that save should be undone, the tree view put back, and the editor should report the error.

Today `RunUnit` opens a `TSaveUnit`, runs `writes`, commits, and calls `restore` and rethrows on any failure. The record overload of `RunBaseSave` only saves the key and change mark and passes them to the plain overload as `restore`. Nothing lets a window that opened an editor add its own writes to the editor's save. So `editDepartment` and `editEmployee` wrap `ShowDepartmentForm` and `ShowEmployeeForm` in an outer `runUnit` and do the node rename after the dialog returns. That nests every editor save inside the window's unit and ties them all to one late node update.

I want each window to register interest in a record object and get called inside the save of that object. A registry keyed by the `TDataObjectRoot` pointer fits best: a scoped object registers in its constructor and removes itself in its destructor, so it lives exactly as long as the editor is open. `RunUnit` takes an optional record and runs the matching hooks after `writes` and before `Commit`, so their rows go in the same unit. Each hook may return an undo for the view-side state (tree items), which the database rollback cannot reach. If `Commit` returns false or anything throws, I run the collected undos and then `restore`. I considered passing callbacks through every editor instead, but the editors would need to know about tree windows, and the registry avoids that.

There are some edge cases. A hook may throw after earlier hooks succeeded, so `Write` undoes what it collected so far in reverse order and rethrows. Hooks may register or unregister while they run, so I iterate over a copy of the registry. A hook that has nothing to do returns an empty undo, which is not stored. A null record runs no hooks. The record overload of `RunBaseSave` has to call `RunUnit` directly now so it can pass the record, and it turns the exception into `message` itself. I believe this matches the plain overload's fallback to `DescribeError`, but that needs a check. `SaveBaseRecord` and the editors need to pass the record they show, and the organization window drops its outer `runUnit` in favour of these hooks.

Tests should pin down several things. Hooks run only for their own record, and their writes are committed with the save. A throwing hook rolls back the save, undoes earlier hooks in reverse, and still calls `restore`. A refused commit runs the undos. A destroyed registration is never called.